When an opened design's values are written into controls from code, some controls still behave as if the user clicked or typed. Examples are the name and model text boxes, the fractional-accounting box and the arm physical boxes. Those handlers then apply the change and refresh outside any edit scope. The wanted outcome is that these values are shown quietly. When a shown value really differs, it should reach the design the way a user's change does, with a single refresh when that change ends.

Today code such as OpenCommands::showChassisValues calls SetText on txtName and txtRef, and showComponentValues calls SetValue on CBoxUseFA. That fires each control's handler, which copies the value back into the design. It happens even when nothing differs, and without an EditScope, so the refresh timing differs from a command's. I want one helper in this shared file. For a CheckModel or a TextModel, it compares the current value with the new one and calls Show, which does not fire the handler. Only if the value changed does it open an EditScope on the notes and run a rule callback that applies the value. The callback keeps the helper generic, because the callers pass ChassisSubject's ApplyMechName, ApplyMechModel or ApplyFractionalAccounting.

The comparison has to be taken before Show, or changed is always false. The header needs a TextModel forward declaration. Probably the file also needs the <functional> header for std::function; that still needs a look. Tests should check three things: showing an equal value runs no rule and schedules no refresh, showing a different value runs the rule exactly once, and the refresh comes when the scope closes.